The processor-time benchmark measures the window's wait through a single 5000 ms Nudge and then nudges back. Nudge is no longer how the window pulses: its own pulse path is the Fwd Pulse / Rev Pulse buttons, and its calibration and go-to run the core's. So this row measures a path the window doesn't use. It should measure the CPU cost of the window waiting on button pulses instead, about as long as the other rows, and leave the focuser and the time slider roughly where they were.

Right now processorTime runs cpuShare around one positioning().Nudge(true, kMeasuredMs). Afterwards it calls Nudge(false, kMeasuredMs) to bring the focuser back. The pulse-error table is dropping its Nudge column for the same reason: Nudge is not the window's pulse path. BenchWindow is gaining a buttonPulse(ms, forward) helper, which sets sldTime, clicks the forward or reverse pulse button, and waits with WaitForEvents until tmrPulse is disabled. That is the wait I want to time, so I'll reuse the helper rather than write that loop again here.

One pulse can't reach 5000 ms, because it is bounded by the slider's longest setting. So I'll run several 1000 ms pulses and alternate direction on i % 2. An even count, six of them, means the focuser ends about where it started, with no separate return move. Six seconds of pulsing stays close to the other rows' 5000 ms. The slider value needs saving before the loop and restoring after, as buttonPulses does. Otherwise later calibration or go-to steps would see a changed pulse length.

The row label should say what ran, meaning the count and the length. I need to confirm that 1000 ms is within the slider's range, because setValue would clamp it otherwise. A check of this row should show the slider back at its old value and the position near its start. The motor log or message capture should show six pulses alternating in direction.